The dashview display window does not reliably stay above the benchdesk bezel. Clicking the bezel, or running with no window manager, can bury the display under it and hide the screen opening's page. The display should stay above the bezel whatever the user clicks, with or without a window manager.

Today the window layer header offers only find, move, position, existence and close functions. The form keeps its own ForegroundWindow, which reads the X input focus. It relies on WindowMove's raise flag: FormShow raises the display topmost, and WMMove moves it without raising. Nothing ties the display to the bezel, so a click that raises the bezel covers the display. Where no window manager runs, nothing restacks the display at all. I want window-order calls in the window layer. One reports whether a window manager announces itself on the root window. One gives the foreground window: the window manager's active window, or the focus where there is none. One makes the display transient for the bezel, sets or clears the "above" state, and restacks it. One restacks the display only when it lies below the bezel. One compares the two frames in the stacking order.

A transient hint alone does nothing without a window manager. So the form should also watch ConfigureNotify and MapNotify on the bezel and restack the display at once. Because these calls travel through another connection, the form must XSync first. FormWindow returns 0 while the bezel is hidden, and the caller then does nothing. The tests should click the bezel with real XTest input, under openbox and with no window manager, and check that the display still lies above the bezel.